The rule codes read from a game definition (empty-pile fill, game type, goal type, suit type, stock behaviour and similar) are written as bare numbers across the engine. Some files even keep private copies of them. Readers cannot tell what "case 3" or "GameType == 4" means, and the copies can drift apart. These codes should have one shared, named definition that every engine file uses.

In cGames::Home, the switch on EmptyFillType maps raw values to EmptyNum. 0 and 2 give -1 (any rank), 1 gives 12 (King), 3 gives -10 (none) and 4 gives 0 (Ace). The only explanation is a comment. PileOffset tests mGameType == 4 to add kGoalDrop to goal piles. The play code defines its own constexpr copies of the GameType, StockMove, AutoFill and RedealType codes, and the deal code compares GoalType against 13 through 17.

I'd rather not add yet another local set of constants here. I'll include the shared rule-codes header and use its names: EmptyFill::kAny, kAnyFromStockOrWaste, kKing, kNone, kAce, and GameType::kFoundationDrop. The names must keep exactly the same numeric values, and the default branch must behave as before. The same renaming goes into the deal, play and array files. A test should pin down that each EmptyFillType value still gives the same EmptyNum, and that goal offsets still drop only for positions above 0 in that game type.